When a write's read-back finds the controller holding values other than the ones written, the note left where the write's progress was shown is amber, the same as for a write done without a read-back. Such a write should be marked differently, as a problem, so the operator does not take values they did not ask for as a mere unchecked write.

Today showWriteNote takes a bool `verified` and colours the note green when it is true and amber otherwise. A write whose read-back differs therefore looks the same as one written without any check. The end-of-write message for WriteEnd::Differs is also becoming an exclamation prompt rather than an information one, and the note should match that. A second bool would allow contradictory pairs, so I am replacing the flag with a three-way WriteNoteTone enum in the header. Verified stays green (0,128,0), Unchecked stays amber (160,96,0), and Differs becomes red (192,0,0). An empty text still hides the note.

Every caller that passes `verified` has to change to pick a tone from the write's end. A differing read-back maps to Differs. A verified one maps to Verified. A write with no read-back, and probably an early end, maps to Unchecked. I still need to change each call site, since a bool does not convert silently to an enum class and a call that keeps one will not compile. A test should pin each tone to its palette colour and confirm that empty text hides the label.